The logic that opens an input file, reads its size and exits with a "cannot open" error on failure is copied into several places: patch creation, patch application and building the packaged executable. The copies can drift apart. All three should share one definition so that input files fail the same way everywhere.

In the packaged executable builder, a file-local `openInput` in the anonymous namespace opens a file for reading. It fetches the size and calls `failWith(EXIT_CANNOT_OPEN, failure)` if either step fails. The patch creation code holds an identical copy of `openInput`. `applyPatch` writes the same check inline with its own message. Three copies of one rule is the need here.

I'll move the helper into a shared app-level unit, `app/input_file`, as `openInputOrFail`, and delete the two anonymous-namespace copies. I'm not putting it in the platform layer because it calls `failWith` and uses exit codes from the console side, and the platform layer should stay free of policy. The new name makes the exit-on-failure behaviour visible at call sites. Each caller keeps its own failure message, so user-facing text stays the same. Callers need the new include, and the build probably needs the new source file registered. A test should confirm that a missing file and an unreadable size both exit with `EXIT_CANNOT_OPEN` and the caller's message, and that on success the returned size matches the file.